The log view is itself a list widget, so any caller can reach the full list API (add, remove, clear, select) and bypass the view's own append and replace operations. It should expose only those operations, as the file list page does, while looking and focusing as before.

Right now LogView inherits QListWidget. The constructor names itself "LstLog" and seeds the initial log line, and appendLines and replaceLines call the inherited addItems and clear directly. Because of that inheritance, everything QListWidget offers is public on the view. I'd rather make LogView a plain QWidget that owns a QListWidget member called LstLog, the same shape FileListPage has with LstFile. The inner list keeps the "LstLog" object name and the seeded line, so anything that looks it up by name probably still works, though it now finds the child rather than the view. A zero-margin QVBoxLayout keeps the list filling the view, and setFocusProxy sends focus to the list.

The header has to change its base class and declare the member. Any caller that treats LogView as a QListWidget still needs a look. A test should check that findChild<QListWidget*>("LstLog") holds only the initial line, that appendLines keeps it and adds lines after it, that replaceLines clears before adding, and that focusing the view gives focus to the inner list.